The simulator can only model cameras with serial or NOR flash, so the OTP part (ORV6099) cannot be set up or tested. Its configuration and code start at offset 0 with no tag, and its memory is always 16 KB. I want to be able to write `Memory=otp` in camera.ini and pick ORV6099 as a profile. I also want the OTP failure modes as faults that load and save like the others: bits that never program, a locked controller, and a false program-fail report. Without these, the OTP write path cannot be exercised against a simulated camera.

Right now the settings code knows two memory kinds. `Load` maps "sf" and "nor" and rejects anything else with "Memory must be sf or nor". `Save` writes "nor" or "sf" with a single conditional. `MemorySize` returns the explicit `memory_size` if it is set, and otherwise the profile's size. `kProfiles` has no OTP part, and `Faults` only covers flash failures: stuck bits, dropped writes, a busy bit that never clears, and so on. An OTP camera has nowhere to live in this model.

The profile comes first. I'll add an ORV6099 entry whose two offset fields are 0x0000, because the OTP part keeps its configuration and code from offset 0 with no tag. Its size field is 0x2000. Which columns the firmware and other readers use still needs a look, but the entry follows the layout of its neighbours. Next, `MemoryKind` gets a third value. `Load` accepts "otp", and the error text becomes "Memory must be sf, nor or otp" so users see the new choice. In `Save`, the two-way conditional becomes a three-way one.

The size needs a deliberate rule. The OTP array is a fixed 16 KB no matter what the profile or the INI says, so `MemorySize` returns 0x4000 whenever the memory is OTP, ahead of the `memory_size` fallback. I prefer that to trusting `MemorySize=` from the file, because a user could otherwise write a size the part can't have. I'll note in the header comment that this field does not apply to OTP. `Save` writes `MemorySize()` back, so an OTP camera saves 0x4000 even if the file held something else. That is fine.

There are three new faults. `otp_locked` is a plain flag, read the way the neighbouring flags are. `otp_false_report` is a count: the n-th OTP write whose program-fail report claims a failure that did not happen, with 0 meaning off. The weak bits are a list of (address, mask) pairs, so they need a small text form. The form is "ADDRESS:MASK" items joined by commas, and "" or "0" means none. `OtpWeakText` and `ParseOtpWeak` go beside `PortsText` and `ParsePorts`, and I'll declare them in the header so the command-line tool's `--otp-weak` can reuse them. When parsing fails, `Load` stops with a message that names the format and the 0x4000 bound.

The parser has several edges. `strtoul` with base 0 takes hex and decimal. An empty address still leaves `end` on the terminator, so I must reject an empty address explicitly. The same goes for an empty mask. A mask of 0 is meaningless and gets rejected, and so is a mask above 0xFF. An address at or past 0x4000 lies outside the array. A negative input wraps to a huge value under `strtoul`, so the same bounds catch it. An item without a colon fails, and so does a leading comma, because it gives an empty item. A single trailing comma yields no extra item from `getline`, so it is accepted. The parser clears its output first, so a failed or empty parse never leaves stale entries behind.

A test should pin down several things. The Memory key must round-trip for all three kinds, and an OTP camera must report 0x4000 even with a different `MemorySize` in the INI. `OtpWeakText` followed by `ParseOtpWeak` should return the same list. That probably depends on `Hex` emitting a prefix that `strtoul` base 0 reads as hex, and the test should prove it does. The parser needs rejection cases: a missing colon, an empty address or mask, address 0x4000, mask 0, and mask 0x100. "" and "0" should both parse to an empty list. Finally, a test should confirm that the ORV6099 profile resolves.